The accounts screen is tested against only one kind of failed save: a full disk when a goods button is pressed. A read-only data folder, or a data file the user may not open, goes untested. In those cases too, the user should get one error box that names the data file and says permission was denied. The stored file must stay byte for byte the same, and the screen must keep showing the stored account. No half-written temporary file may be left in the data folder. Once the problem is fixed, the next press should save normally.

Today failedWriteShowsTheErrorAndTheStoredAccount opens a table, remembers the listed items and the bytes of orvconfig.cfg, and presses Preset1 inside a scope holding testsupport::FileSizeLimit(64). It then checks five things. Exactly one dialog appears, it starts with "error: " and names orvconfig.cfg. The file is unchanged, and the list is unchanged. A second press after the scope ends adds one line. That covers the full disk and nothing else.

Permission failures can break the save at a different step. A folder without write rights probably stops any temporary file from being created next to the data file. A file closed to everybody fails when it is opened. I also want to know that a failed save leaves nothing behind. Temporary names now end in ".orvtmp", so the test can list hidden files in the data folder and filter on that suffix instead of guessing at random names.

I don't want three near-copies of the test, so I make it data-driven. A _data slot gives rows for "full disk", "read-only folder" and "no permission", and the body fetches the failure. The guards are RAII objects that must end before the check runs, so I hold them in std::optional inside the same block and emplace only the one each row needs. For the permission rows I set the folder to read and execute for owner, group and others, with no write bit. For "no permission" I also clear every permission on orvconfig.cfg. Then I emplace testsupport::AsOrdinaryUser. Test runs may happen with privileges that ignore permission bits, and this guard probably makes the bits apply.

Order matters. Before the block I read the folder's and the file's permissions with QFile::permissions. After the block, once the guards have ended, I set them back. Otherwise the follow-up press could not succeed, and the test's temporary directory might not be cleaned up. Restoring is harmless in the full-disk row, where nothing changed. The file bytes are captured before permissions change, so reading them back afterwards still works. The check for "Permission denied" relies on the system's error text. It probably holds only where that text is in English, so I require it only for the two permission rows and leave the full-disk row's wording free.

The test should then pin down, for every row: exactly one error dialog, that it names orvconfig.cfg, the stored bytes unchanged, no ".orvtmp" file left in the folder, and the listed account unchanged. For the permission rows the dialog must also contain "Permission denied". A later press must add exactly one line, which shows the screen recovers once the cause is gone. The comment above the test changes from a full disk to the three kinds of write failure. The includes gain <optional>.